Two test suites each build fake Windows registry export files in their own way. One has a private builder class, the other concatenates the text by hand and repeats the escaping loop. The escaping and formatting should live in one shared place, so every test writes registry fixtures the same way and a fix applies to all of them.

Right now one test file defines a local builder class next to its check-program fixture. It emits the "Windows Registry Editor Version 5.00" header, writes key sections in brackets with CRLF line endings, escapes backslash and quote in text values, and formats DWORDs as eight hex digits. Another fixture's SetUp repeats the same escape loop inline and hand-writes the whole export string, including the agent install-dir key and two Uninstall keys. If either copy drifts on CRLFs, blank lines between sections or escaping, the two suites end up feeding the program under test differently shaped files.

I'm moving the class into the shared test helper header next to RunResult and RunProgram. The declaration and a comment go in the header, and the bodies go in the helper source, which then needs <cstdio> for snprintf. The local copy gets deleted, and SetUp is rewritten to chain Key and Text calls and pass str() to WriteFile. The output should stay the same byte for byte. The hand-written text put a blank line before each bracketed key, and Key emits exactly that. The install dir path ends in "/" and goes through the same escaping. A quick check worth doing is comparing the old literal with the builder's output.